The same low-level file helpers are copied into two source files: the routine that writes a whole buffer to a descriptor and retries on interruption, the routine that finds a path's containing folder, and the logic that syncs a folder so a new name or a rename survives a crash. In one file the folder sync is even written out inline. The copies can drift apart, and a fix to one would miss the other. There should be one shared implementation that both the append path and the atomic-write path use, with behaviour unchanged.

Today AppendToFile's file keeps its own anonymous-namespace folderOf, writeAll and syncFolder. The atomic-writing file has matching folderOf and writeAll. WriteFileAtomically also opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it inline after the rename. The copies read the same: writeAll loops on write, continues on EINTR and fails on a zero or negative return. folderOf returns "." when there is no slash, "/" for a slash at position zero, and otherwise the prefix. Keeping them identical by hand is the whole problem.

I am moving them into a small fdio header and source with WriteAll, FolderOf and SyncFolderOf, and both files include "fdio.h". One point matters. WriteFileAtomically synced the folder variable, which is FolderOf(path). So calling SyncFolderOf(path) reaches the same folder, provided SyncFolderOf takes a file path and derives the folder itself, as syncFolder did. I am not using a helper that takes a folder name, because the append caller only has the path. followLinks also needs FolderOf to resolve relative link targets. For that reason FolderOf has to be exported, not kept internal to the sync routine. The new source file still has to be added to the build, and I should check whether each file still needs <fcntl.h> and <cerrno>.

Behaviour must not change. AppendToFile still truncates back to st.st_size when WriteAll fails. Durable appends still fdatasync and sync the folder only when the file was created. Folder-sync failures stay ignored, as before. Tests should cover FolderOf for "name", "/name" and "a/b/name", and WriteAll on a pipe with a buffer large enough to take several writes. They should also check that an append followed by an atomic rewrite still produces the expected file contents.